The sync result dialog opens at a default position that can be far from the clock, and sometimes partly off screen. It should open next to the clock that raised it: centred below it, or above it if there is no room below, and always wholly on the clock's own screen. A screen reader should also read the message as one complete text rather than in pieces. The tests currently reach straight into the dialog's public widget members, which ties them to its internals. They should find controls the way a user sees them, by their form names.

Today the tests drive the dialog through public members: `open->cmdOK->click()`, `d.lblMsg->text()`, `d.focusWidget() == d.cmdOK`, and the font metrics check built on `d.lblMsg`. This only works while those pointers stay public fields. I want the dialog's widgets private. The neighbouring tests are moving the same way: the about box tests look up `lblTitle`, `cmdOK` and the `lblURL` labels by name, and the clock window tests fetch `picBody` and their timers by name. So here I look up `cmdOK` and `lblMsg` by object name through the shared helper. Those names already match the form's control names, so the tests keep reading like the form. A friend declaration or accessor methods would also work, but they would keep the test coupled to the class layout, and that coupling is what I am removing.

For the screen reader, the existing test already checks that CR LF pairs become newlines in the label text. I also want to ask Qt's accessibility layer for the label's Name and require it to equal the shown text exactly. That pins down "one text, not pieces". If anyone later splits the message into several labels, one per line, or gives the label a separate accessible name, the test fails. Querying `QAccessible::queryAccessibleInterface` on the label is the closest a unit test can get to what a reader hears.

Placement is the larger need. Rather than testing it through a real dialog and whatever screens the test machine has, I want a pure function in `DialogSize`. It takes the anchor window's rectangle, the dialog's size with its frame, and the available rectangle, and it returns the top-left point. The dialog then passes the clock's frame and that screen's available geometry. A pure function lets the tests use fixed screens: a 1280×1024 one at the origin, and a 1920×1080 one to its right.

The rules, in order: centre the dialog under the clock; if it does not fit below, put it above; if neither fits, put it over the clock as close as it fits; and always clamp it wholly inside the available area, from the top left when it is larger. The expected rows follow from this. A 118-wide clock at x 900 gives x 758, probably because it centres on `QRect::center()`, which rounds one pixel left for even widths. The expected values assume that convention, so the implementation must use it too. A clock at y 900 forces the dialog above, to 600. A clock near the right edge clamps x to 880. A clock on the right-hand screen clamps x to that screen's left edge, 1280, not to the primary screen. A 900-tall dialog fits neither above nor below a clock at y 400, so it ends at the top of the screen, and x clamps to 0. A 2000×2000 dialog sits at the screen's top left.

Besides the header declaration, the dialog's show path has to call this with the owning clock when there is one. With no owner, the current behaviour should probably stay, and that needs a look. `OwnedByTheClockAndClosedByEsc` already passes a clock, so it should keep passing.

The tests should pin each of those placement rows by name, plus the exact accessible-name equality. All the existing behaviours must still hold through named lookup: the default button, initial focus, the title, dropping a second message while one is open, and the text that wraps clear of the button.